The frame readback always copies from the default framebuffer's back buffer. When the demo draws its window picture into some other framebuffer instead of a GLFW window's back buffer, readback captures the wrong image. It should read whatever framebuffer currently holds the window's picture.

Right now `FrameReadback::start` binds framebuffer 0 as the read framebuffer, selects `GL_BACK` as the read buffer, then issues `glReadPixels` into one of the two pixel-pack buffers. Capture and soak do the same bind-zero-and-read-back pattern, and the post-effects scene clears and draws into framebuffer 0. All of this assumes the window is a GLFW back buffer. The app now has a window framebuffer that may not be zero, so every place that hardcodes 0 needs to follow it.

I'll have the caller pass the window framebuffer into the constructor and store it. That keeps the readback class from reaching into `theApp`, and the header can note that 0 still means a GLFW back buffer. Picking the read source belongs to a shared `readFromWindow` helper in render/window_target.h, so all the readers agree on it: the `GL_BACK` read buffer probably only applies to framebuffer 0, and a colour attachment otherwise. Every constructor call site has to pass the new argument. A test should check that readback of a non-zero framebuffer returns its contents, and that framebuffer 0 still reads the back buffer.